Today a secondary click on a show in "My Shows" flips its choice in the view while the list lock is held. The sharing request, the save and the export then go to separate queues. The choice's save, export and sharing should run in click order, without the view holding the list while they are started. A stale UID should be refused.

At the moment the mouse handler finds the entry under the pointer, toggles its selected flag itself, and calls showChoiceChanged while still holding the SHOWLIST lock. That function posts a sharing copy to shareClicks, then saves the preferences on a save queue and posts the export to exportClicks. With three queues, nothing orders a save, an export and a share against each other. A burst of clicks also leaves it unclear whether each share is sent in its turn. Mutating the record belongs to the engine, not the view.

I'll replace showChoiceChanged with toggleChoice, which takes the show's UID. It looks the show up under the list lock and flips selected there, so the next frame draws it. It copies the show for sharing only when sharing is per show, and then posts the save, the export and the share on a single action queue, in that order. It returns false for an empty UID or one no longer listed, since a refresh may have replaced the list. The view copies the UID out under the lock and calls toggleChoice after releasing it. The save and export declarations keep their names but now name the action queue. Tests should pin a burst of clicks to one request per click, in click order, while the web lock is held, and should check that posting never waits. They should also check that a choice after shutDown and resume is still saved, exported and shared, and that an unknown UID is refused.